The shred method names ("Zeros", "Pseudorandom data", "Gutmann (35 pass)" and so on) are always shown in English. This holds even when the rest of the program is being made translatable. The decimal separator used in the RCMP marker text is looked up by this file's own POSIX locale code, apart from everything else. Users running in another language should see the method names in their language. Scripts that pass the English method title must keep working whatever the locale. The marker should use the same user decimal separator as the rest of the program.

Today kMethodTitles is a fixed array of English strings. MethodTitle returns an entry as it is, and MethodOfTitle compares its argument only against those English strings. The file also has its own UserDecimalSeparator helper. It builds a locale with newlocale from the environment, reads RADIXCHAR with nl_langinfo_l, and falls back to "." on failure. That is why it includes langinfo.h and locale.h directly. The comment on the array already says it is the one place to swap in translated texts, so that is where this work goes.

I keep the array as English source strings and wrap each one in TrNoop so the extractor can find them. A constexpr array cannot hold runtime translations anyway. MethodTitle then returns Tr of the entry. Translating at the point of display, rather than storing translated text, keeps the English key stable. MethodOfTitle has to accept both forms. It should match the English title so existing scripts and command lines still resolve, and it should match the translated title so a name the user copies from the help or a dialog also works. Out-of-range indices still return an empty string.

The separator logic moves out of this file into the platform translation layer. RcmpMarkerText then calls platform::UserDecimalSeparator. The Windows build returns "." there, and the CLI progress line uses the same function to format its MiB figures, so every separator comes from one source. This removes the POSIX locale headers from this file. Whatever the POSIX build of that function does, it probably keeps the old behaviour of reading the user's numeric locale from the environment while the process stays in "C". I still need to check that, along with the fallback to "." when the locale cannot be created or the radix character is empty. I also need to confirm that Tr and TrNoop are reachable unqualified here, as they are in the CLI files.

There is one edge case to watch. A translation could happen to equal another method's English title, and the loop would then return the first match in index order. That is unlikely but worth keeping in mind. Tests should cover several things. MethodOfTitle must map every English title to its method under any locale, and must also accept Tr of each title. MethodTitle must return an empty string for an out-of-range value. RcmpMarkerText called with an explicit tm and separator must produce output that does not depend on the locale.